When a document is written out with RC4 encryption, image streams of a few tens of KB are encrypted inline on the writing thread. RC4 is several times slower per byte than hardware AES, so these saves run slower than they should. They should be as well spread over the output's jobs as AES ones are.

Today CryptWhenWritten defers a stream's crypting to the output's jobs when the object has a DataSource. It also defers it when the method is not Identity and the Data length reaches TSmartPDFInfo::CryptWhenWrittenFrom. That one threshold is the same for AES and RC4. But RC4 works a byte at a time, several times slower than AES with processor instructions. So an RC4 stream below the threshold still costs as much as an AES stream far above it, and it is done on the main thread. Documents with many pictures have image streams of tens of KB, all below the threshold, and they all pay this cost.

I'll lower the threshold for RC4 only, to an eighth of CryptWhenWrittenFrom. That keeps the job cost about even across methods without changing the constant for AES. An eighth matches the rough speed ratio. Identity data without a DataSource is still never deferred, and source-backed data is still always deferred. A test should check that an RC4 stream just at the eighth is deferred while one just below it is not. It should also check that AES behaviour at the same size is unchanged, and that the encrypted output is the same either way.